With a seekable callback stream, a read error while probing the head for the Info frame is still remembered after the stream is rewound. The later decode can then be treated as a read failure even when its own reads succeed. Only failures during real decoding should count.

In openCallbackStream, findInfoTag pulls bytes through readHead, which goes through readCallback. readCallback probably records errors in readFailed_. The stream is then rewound with seekCallback to offset 0 and handed to libmpg123. A failed probe read therefore leaves readFailed_ set, and that stale flag can colour how the decode ends. I'll clear readFailed_ right after the probe. If the input is truly broken, libmpg123's own reads will hit the failure again and set the flag where it matters, so nothing real gets hidden. A test should fail the first read once, then succeed, and expect a clean decode. A second case should fail every read and still expect the failure to be reported.

readHead also has its own loop that fills the buffer: it stops on a zero return, returns -1 on a negative one, and otherwise returns the byte count. InputFile::readAt has the same loop around pread, plus an EINTR retry. I'll move both onto one shared readFully helper that takes a per-chunk reader given the destination, the remaining count and the bytes done so far. The pread reader keeps its EINTR retry inside the lambda and uses the done count to advance the offset. The callback path still has no retry. Tests should check that short reads are joined into one result, that end of input returns a partial count, and that an error returns -1.